Each slot of the token table holds a pointer to its key's text next to the check and value, so a dictionary's key table takes twice the memory it needs. Every owner of a table can already find a key's text from its row or entry number, so the table only needs that number. I want slots that carry just the check and the key's number, with the owner supplying the text during look-ups. Lookup, collision handling, reset and slot-less behaviour must stay as they are, and the table's own tests should keep covering them.

Today a TokenTableSlot holds three things: a const char* key, the 32-bit check, and an int32_t value. A slot counts as free when its key is null. locate compares the check first and then the text behind that pointer, and fill stores the pointer the owner passes. The fixture in this test file keeps every added text in a std::deque so the pointers stay valid, and it treats value as an arbitrary payload. One test even stores -1 for "Offer".

The pointer is the cost. On a 64-bit build it doubles a slot from eight bytes to sixteen. It also duplicates information every owner already has. The dictionary's rows carry their tokenText, and the wanted-token list keeps its keys in a vector. So I am making value the key's number, 0 or more, and letting -1 mark a free slot. Every look-up will take a keyOf callable that maps a number back to its text. I considered having the table store a base pointer to the owner's texts instead. That fails because the owners differ: dictionary rows are structs with a tokenText field, and a message keeps its own record. A templated callable adapts to each owner without any indirection living in the table.

This changes what "free" means. The new check is value < 0, so reset has to set every slot's value to -1 rather than zero it. A zero-filled slot would otherwise look like it holds key 0. Fill no longer takes a text, only length, hash and number. The strlen-based overload of locate goes away, so callers pass the length explicitly. In the tests that means text.size(), and 5 for "alpha" in the slot-less case. For a table without slots, locate still returns null before consulting keyOf, so that test passes the fixture's text map but never has it read.

In this file the fixture gets a std::map from number to text, plus a small functor over it that returns the c_str of the text with that number. The add helper now records the text under its value. It asserts that no other text already owns that number, because two keys sharing one number would silently make one of them unreachable. Lookups and the longest-chain helper switch from a null-key test to TokenTable::isFree. The "Offer" case moves from -1 to 1, since a negative number would now read as a free slot. The wrap-round check on slots_[0] becomes a not-free check. In the reset test I clear the map alongside the table, so stale numbers from before the reset cannot linger or clash when keys are added again.

Elsewhere, the dictionary index probably passes its rows as the text source. Its seed key "Z" holds no row, so it can no longer sit in the table, and insertion has to write the row's tokenText before filling the slot. The wanted-token set uses each key's index in its vector as the number. Those call sites need checking once the new signature is in.

The tests should pin down a few things. Keys are found with exactly their numbers. Keys sharing one hash are still told apart, which now means the table really calls keyOf and compares text. A different hash misses. Growing keeps every key. Reset empties the table and lets a text be added again under a fresh number. A table without slots returns null and has no room.